The "my phrases" tests repeat two chunks of setup almost word for word. Several tests read the saved phrase file into bytes with an inline lambda so they can check that a refused or failed save left it untouched. Others open the phrase file directly in a scoped block to fake phrases saved by an earlier session. The copies make tests longer and harder to read, and every new test that needs the same setup adds another copy. I want both steps available in one place with the same behaviour, so current and future tests read as intent and not as plumbing.

Right now `dialogRefusesWhatCannotBeSaved` and `failedSaveKeepsTheEditInTheDialog` each build `before` with an immediately invoked lambda. The lambda opens `myFile()` as a `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. Later, each test opens the file again by hand, runs `QVERIFY(file.open(...))`, and compares the contents with `before`. In the second test this check sits inside the dialog callback. Separately, `secondCopyIsReadOnlyAndSaysWhy` and `unreadableFileIsMovedAsideAndTheBackupOffered` each open a scoped `MyPhraseFile` on `myFile()`, check that `open()` returns no error, call `add` for one or two `PhraseTexts`, and let the object go out of scope.

I'll add two private helpers next to `myFile()`. `myFileBytes()` is the lambda body as a const member. `saveEarlier(phrases)` creates a `MyPhraseFile`, verifies `open()`, and adds each phrase in turn, so every phrase is its own save, the way earlier use of the program would produce them. I prefer a member over a free function or a fixture-wide setup step. It needs `myFile()`, and only some tests want prior content. The others depend on starting from an empty or missing file.

The scope of the `MyPhraseFile` matters. In `secondCopyIsReadOnlyAndSaysWhy` the earlier session has to be closed before `other` opens. Otherwise the test would be measuring contention with a copy nobody meant to leave running. The helper keeps `earlier` local, so it is destroyed on return, just like the old inner block. The same applies in the unreadable-file test, which overwrites the file with "not a database" right after. The handle has to be released by then, and it is.

The final comparisons change slightly. The explicit `QVERIFY(file.open(...))` goes away, and `QCOMPARE(myFileBytes(), before)` takes its place. If the file vanished, the helper would return an empty array. The refused-dialog test calls `addPhrase(Antenna, AntennaEng)` before capturing `before`, and in the backup test the message states the file was written, so `before` should probably be non-empty, and a missing file would still fail the comparison. I'll check that assumption once for the backup test, since its setup before `before` is only partly in view. There is also a behaviour change with `QVERIFY` inside `saveEarlier`. On failure it returns from the helper, not from the test function. The failure is recorded, but the caller keeps running. The following steps assume an opened, populated file, so they would fail or be meaningless in any case. I find that acceptable for a test helper. I won't add `QTest::currentTestFailed()` checks in every caller.

Nothing outside the test class needs to change for this. `QFile` is already used here. `saveEarlier` takes `const std::vector<PhraseTexts>&`, so callers can pass braced lists like `{{Antenna, {}, AntennaEng}}`. I should confirm that `<vector>` comes in through existing includes. The unrelated PDF-export default-folder change elsewhere touches `TForm1` and doesn't affect these helpers. A later test around it may still want `myFileBytes()`.

This is a refactor, so what the tests pin down must stay the same. A refused dialog and a failed backup leave the phrase file byte-identical. A second `MyPhraseFile` on a file an earlier session saved still opens read-only and explains why. A corrupted file is moved aside and the backup offered, with both earlier phrases in it. After the change I'll run the whole class and make sure each test still passes and still fails when its guarded behaviour breaks. That means the comparisons must still check real contents, not two empty arrays.